Today loadcell's exit statuses cannot be told apart well. Status 2 covers both bad arguments and a port that cannot be opened. A run stopped by any signal other than Ctrl-C reports 130. A reading that fails shows up only as "no reply" or "garbled". Scripts need distinct, conventional statuses for usage errors, a missing port, a busy port, a port without permission, a lost port and an unwritable standard output. A stop signal should give 128 plus its number. Readings should say whether a reply came late, named another address, was only the adapter's echo, or came several times.

The header defines a small ExitStatus enum. kExitBadInput (2) is shared by argument errors and a port that cannot be opened. kExitInterrupted is fixed at 130 whatever signal stopped the run. The Linux port probe already tells ENOENT, EBUSY and EACCES apart, but it returns only a string, so that distinction never reaches the exit code. Reading has just three values: Good, NoReply and Garbled. A reply that arrives late, carries another address, is only the echo of our own request from a two-wire RS-485 adapter, or turns up more than once all collapse into "garbled" or "no reply". That hides the cause from the user.

I am replacing kExitBadInput with sysexits.h values: 64 for usage, 66 for a missing port, 69 for a port that is unusable or refuses setup, 73 when standard output cannot be written, 74 when the port is lost mid-run, 75 when the port is busy and 77 for no permission. Using sysexits rather than inventing more small numbers keeps 1 and 3–7 as they are for the command outcomes and makes the new codes recognisable. For signals, I am adding a kExitSignalBase of 128. The caller adds the stop signal's number, so SIGHUP gives 129, Ctrl-C gives 130 and SIGTERM gives 143. One fixed constant for all signals would be wrong. The probe's FromErrno and WhyPortDidNotOpen will return a status paired with the text instead of a bare string.

Reading grows Late, WrongAddress, EchoOnly and Several, and ReadingText gets matching short phrases. JudgeAssign takes an optional readBackWhy. When the session layer knows why the read-back named no address, for example that only an echo came back, that reason replaces WhyNoAddress in the error text. The default of an empty string keeps existing callers working. I am also rewording the comment on kExitRefused: the guard now refuses when it finds no proof of exactly one cell, not only when it sees several.

Other things must move with this. Every use of kExitBadInput and kExitInterrupted in the commands file needs replacing. The help and the manual page list exit statuses, so they need updating. The code that turns raw exchange results into Readings needs a look. Tests should pin down each FromErrno errno → status mapping and the not-a-tty case, confirm that the ReadingText string for each new value reads as intended, confirm that JudgeAssign uses readBackWhy only when it is non-empty and the read-back is not a cell address, and confirm that an interrupted run returns 128 plus the signal number.